When a namespace holds more decision-variable records than the machine's physical memory could ever hold as output, listing them still walks every record before failing. It should fail right away with an out-of-memory error, so users don't sit through a long, doomed walk.

Today check_decision_variable_bounds only guards against size_t overflow: for each record with a non-empty shape it compares the id count with SIZE_MAX / 8 divided by the shape size and returns an interpreter error if it is too large. Past that check, for_each_variable visits every variable, with InterruptPoll stepping along. Even when the count passes the overflow test, it can be far beyond anything physical RAM could hold. The walk then runs for a long time before allocation finally fails. Each record needs at least 8 bytes of output, so when ns.last_id() exceeds physical memory / 8, the outcome is already known before the walk starts.

I'll read physical memory on Unix-like and Apple systems as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). Either call can return -1 or 0, and in that case I skip the check. I'll compute the product in uint64_t with __builtin_mul_overflow so an overflowing product also skips the check rather than wrapping. On other platforms the check is compiled out.

I throw std::bad_alloc rather than returning an interpreter error, because the real failure is memory exhaustion. Whatever already handles bad_alloc from the walk should report it the same way, but that path still needs a look to confirm.

A test should check that a namespace whose last_id exceeds memory / 8 raises bad_alloc before any variable is visited, and that ordinary namespaces still list normally.